Exporting the list to CSV can hit a file that already has the same name in the target folder, for example an earlier export made the same day. That file should never be lost silently. Export should ask, with a Yes/No question that names the full path, whether to replace it. On No, the earlier file must stay byte-for-byte as it was. On Yes, it is replaced, but its permissions must be kept rather than reset to defaults.

The export flow in `CsvWindow` first asks one Yes/No question, whether to take everything or only the listed period, and then writes a file named after the date, such as `Sorvenka_20240514.csv`. Nothing yet fixes what happens when that name is already taken. I want a second question, "同じ名前のファイルがあります。置き換えますか？" followed by CRLF and the full path, using `Buttons::YesNo`. On No, export stops with the earlier contents untouched and nothing more is shown. On Yes, the new contents go in, followed by whatever closing message export normally shows, which makes a third message.

The awkward part is permissions. Writing to a temporary file and renaming it over the target is a sound way to avoid half-written files, but the new file would then carry default permissions instead of the old file's. So when replacing, I copy the existing file's permissions onto the new one before it takes the old name, or I write in place.

The test stores one set so that export has data. It seeds the earlier file with owner read/write only and drives two cases through `fx.platform.answers`: first declined, then accepted. It checks the second message's text and buttons, whether the bytes changed, and the message count. At the end it checks that the permissions are still owner read/write. Qt reports the matching user bits for the current owner as well, so the expected value includes `ReadUser` and `WriteUser`.